The XML viewer reads files with libxml2's streaming reader, and its size limits are the library's defaults. A file with huge runs of comments or a very long DOCTYPE can therefore eat memory or take a long time. Reading also has to happen on the window's thread, which gives no progress and freezes the window. The viewer should read XML the same guarded way the SAF-T lists are read. It should refuse oversized prologues and DTDs with a clear message naming the file, keep memory bounded, report progress and be safe to call from a worker thread.

Today Carregar and LerArvores open the file with xmlReaderForFile under XML_PARSE_NONET. They collect the first error through a structured error handler and otherwise trust libxml2's default limits. Nothing caps what comes before the root element, nothing caps the DOCTYPE, and DTD declarations come from libxml2's own structures after parsing. A long DTD of ID attributes on one element is costly, because libxml2 checks each ID against the others as it keeps them. The SAF-T lists already go through an event-based parser over a guarded source, so I'll move the viewer onto that path instead of adding more limits to the text reader.

The header states the new contract. It allows at most 16 MB before the root element and a DOCTYPE of at most LimiteDtd, 1 MB, and anything longer refuses the file. Memory stays bounded whatever the file's size. Both entry points take an optional Progresso pointer, forward-declared, with a null default so existing callers still compile. The DTD tree is built from declaration events through an EventosXml subclass. When a name is declared twice, the first declaration is kept, as libxml2 does. The SAF-T window will run the read on a QThread and poll an atomic progress object for its bar.

Tests should cover three refused inputs: 17 MB of comments before the root, a DTD just over 1 MB, and an unterminated DOCTYPE followed by 2 MB of spaces. In each case the message should start with "O ficheiro" plus the path, and LerArvores should report the same error as Carregar. Further tests should pin a near-1 MB DTD of ID attributes being listed whole, 100 MB of comments inside the root not staying in memory, and the window reading off its thread.